The library's platform layer currently owns process-wide state: it installs signal handlers, keeps a global record of the uncommitted hidden output file, and also provides the command line, standard-stream and terminal helpers. A library should not take over a host process's signals or hold globals. That work belongs to the command-line programs.

The library should hold no process state of its own. The programs' own interruption handling must still remove an unfinished new version before the process ends. It must also be able to tell when a new version is already in place. The guarantee that an interrupted run never leaves a stray hidden file has to hold as before.

Today the POSIX file has a global `pending` struct and a `pendingSet` flag. `end_as_signal` is installed by `catch_interruptions` on a fixed list of ending signals. It unlinks the hidden file and re-raises the signal. `Replacement::begin` fills the global once it creates a hidden name. `commit` clears the flag after the rename. `abandon` goes through `remove_pending`. `SignalsHeld` blocks only that fixed list. Before renaming, `commit` calls `one_arrived` and returns EINTR if such a signal is pending and not ignored. The same file also carries `utf8_command_line`, `guard_standard_streams` and `standard_error_is_terminal`. Windows has a matching global `commitLock`, an `ending` flag and a console control handler.

The root issue is that the pending file's state sits in library globals, so only a library-installed handler can reach it. I want the program to own that state and pass it in. Each `Replacement::begin` gets a pointer to a program-owned `PendingReplacement` that holds an atomic `state` plus `folder` and `name`. When the caller passes null, an internal `own_` instance is used, so library users who don't care need nothing. `begin` resets the state to none. On Windows it does so only if the state isn't already `ending`. The library then only writes this state inside its own calls, and the program's handler reads it.

Once the library no longer knows which signals the program catches, blocking a fixed list is wrong. Any handler the program installs could read the struct mid-update. So `SignalsHeld` should block everything `sigfillset` gives. SIGKILL and SIGSTOP can't be blocked, and they run no handler anyway. The block still must never span a call that waits. I'll write the three fields through a small `record_named` helper while signals are held, so folder and name are complete before `state` becomes named.

I'm dropping `one_arrived` rather than porting it, because its decision now belongs to the handler. With all signals held, the rename and the change to `committed` happen together. A signal that arrives meanwhile runs after the mask is restored. The handler then probably sees `committed` and leaves the file alone, instead of the library refusing with EINTR. The linkat fallback path needs care. If a link onto an existing target fails, the hidden link made for the rename must be recorded as named before the rename. On failure it is unlinked and the state goes back to none. `abandon` unlinks through `fd_of(folder_)` directly and sets the state to none. On Windows the lock becomes a compare-exchange from none to `committing`. If that fails because the handler set `ending`, commit returns EINTR. Afterwards the state becomes committed or none depending on the error.

Other changes follow from this. The header needs `PendingReplacement` and the new `begin` parameter. It also needs the `pending_` and `own_` members, and probably a null default so existing callers still compile. The removed process helpers and the Windows console handling move to the programs' command-process code. `Output::open` must pass `pending_replacement()` on both the replace and the missing-file paths. I should check any other callers of `begin`, and every `main` that called `catch_interruptions` or the stream helpers, so they use the programs' versions.

Tests should pin down the state sequence. After `begin` takes the hidden-name route, the state is named, and `folder`/`name` point to an existing file. After `commit` it is committed and the target holds the new bytes. After `abandon` it is none and the hidden file is gone. A second `begin` resets a committed state. Passing null still works. On Windows, a state preset to `ending` survives `begin`, and `commit` then fails with EINTR and leaves the previous file intact.